Every time the content-editing view regenerates the HTML source of a web frame, it writes the whole document again, colours it, rebuilds the range map and re-indexes every line. This happens even when the user only typed a few characters into a text node. On large documents this makes regeneration after each keystroke slow. When only the data of text nodes has changed since the last write, the source should be brought up to date by replacing just the changed text, with colouring intact. The result must be identical to a full rewrite, and the view must fall back to a full write whenever that cannot be guaranteed.

Today writeAttributedStringFromDocument runs the whole write of the document and then builds the coloured string. It looks up attributes per token kind in a local lambda that reads the syntax colouring preferences and spacesPerTab. Then it hands an attributed string and a range map to the completion. The writer keeps nothing about how it wrote individual text nodes, so the view cannot ask for anything less than a complete rewrite. The regeneration path in the view stores the attributed string, builds a fresh line index over the entire string, and stores the map each time.

I want the writer to remember, after an attributed write that is not for search, how it wrote each text node: where the node starts, and whether it mapped the substitute character or trimmed at the start or end. It also needs the document versions, character set, XML declaration, encoding name, output length and the kind of every run. Then a new call, rewriteAttributedStringFromDocumentAfterTextChanges, can compare the document's treeAndAttributeVersion against the record. If the tree and attributes are unchanged, it re-runs the same text transform on each changed node and splices the new text into the caller's AttributedString. It returns the replaced spans as VornickTextSplices so the caller can shift its map and line index.

I keep the record inside the writer rather than in the view because only the writer knows the trimming and escaping decisions for each node. To make the transform reusable, I factor it into writtenText, and recordWrittenText captures the inputs. Attribute lookup moves into attributesForTokenKind with a caller-owned cache, so the splice path colours new text exactly as a full write would. The contract needs one change: the map is handed to the caller and no longer kept by the writer, so the caller may edit it in place.

The record is only trustworthy in narrow conditions, and I want it to refuse liberally. Outside search the output must form a single contiguous range; if it does not, or if template contents were written, I drop the record at the end of the write. The call fails, leaving the source untouched, in several cases. Those are any tree or attribute change, different settings (which recordedSettingsAreCurrent checks), a different encoding, and a text that becomes whitespace-only, since trimming and block layout would then differ. It also fails on a line break that a neighbouring comment looks back at, a block comment written as its snippet, or a source that is not the writer's last output. A source length different from the recorded outputLength is a likely sign of that last case. m_recordingText is set only around the non-search write, so search writes never leave a record.

On the view side, regenerateWebFrame tries spliceChangedTextIntoSourceOfWebFrame first. On failure it does the full write as before, now copying the attributed string into a mutable source and keeping the map mutable. The RegenerationWriter cache gains fields for source, map and a weak line index, and these start empty. AttributedString needs replaceCharacters that grows or shrinks the run it falls in and moves later runs. Its constructor must normalise runs that have gaps, are empty, or match their neighbours, and it needs transformRunAttributes.

Tests should pin down the main guarantee: after various text edits, the spliced result equals a fresh write, in string, runs and map. They should also cover each refusal case returning false with the source unchanged, and AttributedString's behaviour when replacing inside a single run and when normalising the runs it is given.